Timing checks in the tests use the wall clock or their own copies of a thread-CPU clock. On a busy machine, time slices given to other work push wall-clock checks past their limits, so tests fail that should pass. Every timing check should measure the calling thread's CPU time, using one shared definition.

This support header defines its own ThreadCpuSeconds beside SecondsSince, reading CLOCK_THREAD_CPUTIME_ID. GrowthRatio in the growth header has a private lambda, Now, that does the same thing. Meanwhile the far-coordinate and geometric-pen tests time their work with steady_clock against a 0.5 second limit. The INI test uses steady_clock against a 20 second limit. I want one ThreadCpuSeconds, and it goes in the growth header because GrowthRatio needs it there. This header then includes growth.h and drops its own copy. Keeping both copies would break the one-definition rule, or at least leave two definitions in the same namespace.

The pen and far-coordinate tests switch to thread CPU seconds. FarSeconds now takes a double instead of a time point, and their chrono includes go. The INI test becomes a growth-ratio check: it compares 1250 sections with 20000 sections, a sixteenfold size step, and requires a ratio under 64. A scan per look-up would give a ratio near 256. SecondsSince stays as it is. Callers of the removed function in this header should still work through the include, but that needs a check.